Our private-profile (INI) helpers list sections and keys, but a caller cannot tell a missing key apart from an empty value, cannot drop a whole section, and cannot find out which host file a bare profile name resolves to. Callers need all three to manage profile files without guessing.

The header already exposes GetPrivateProfileKeys and GetPrivateProfileSectionNames in halcyon::platform, but the string getter probably takes a default and hands it back when nothing is found. That hides absence. I want a lookup returning std::optional<std::string> that trims the value and strips surrounding quotes. It returns nullopt when the file, the section or the key is missing, so an empty value stays distinct. Section deletion should report true when the file ends up as asked. A missing section or file then still counts as success, since the result matches the request.

Resolving paths is easy to get subtly wrong. A bare file name maps to the Windows folder (C:\Windows), and anything with a directory goes through HostPath. Exposing ProfileHostPath keeps callers and tests on the same rule. Tests should pin down nullopt against an empty string, quote stripping, deleting a section that is absent, and bare versus qualified paths. The header likely needs <optional> included; that needs a check.